Importing a spreadsheet that exceeds the size limits, such as an ODS with a row repeated a million times across hundreds of columns, shows a generic "could not read the structure" or "corrupted" error. Users should instead see that the spreadsheet is too large to import, so they know the file itself is fine.

In the ODS reader, readTableRows rejects a declared row repeat that would take nextRow past limits.maxRows. It does this through badContent, which throws an ImportReadError reading "content.xml inválido: linhas demais". The other limit checks throw plain ImportReadError: SharedStrings::add, Sheet::push, SheetCollector::take and ImportBuilder's row checks with kImportTooLargeMessage, and the file-size checks with "Arquivo grande demais para importar.". importByFilter catches every ImportReadError for Excel and ODS and swaps in its own format-specific message, so the real reason never reaches the user. I'm adding ImportTooLargeError as a subclass of ImportReadError. Callers that only catch ImportReadError keep working, and importByFilter can rethrow the new type before its generic catch. The row-limit check in this file should throw it with kImportTooLargeMessage. Once it does, badContent has no other callers and can go.

The test should build an ODS with a 300-column header and one row repeated 1,000,000 times. For both the Excel and ODS filters, it should expect "Erro ao importar: Planilha grande demais para importar." and check that nothing is saved.